The sign simulator currently ignores a CONFIG.XML sent to a controller. Sending the file simply overwrites the served copy, and the controller's own settings never change. Real controllers work differently. They keep a received configuration aside and read it when they next start. From then on they run with its display type, time zone and daylight-saving flag. Tests that push a configuration and then reset the sign cannot check any of this today. The simulator should take the CFG type and the TIME zn and dst values from the file on reboot. A missing or unreadable value should leave that setting as it was.

At the moment the state file only knows how to produce CONFIG.XML from a ControllerSettings, and ConfigXml serves that generated text. Nothing turns CONFIG.XML text back into settings. The other pieces are being arranged around that gap. SignState holds a received CONFIG.XML aside, and Controller::Reboot calls m_state.Start() after Boot(). What is still missing is the step that reads the file's text into the settings. I'm adding a FollowConfig(text, settings) for that. Start() can call it on the received file.

Parsing here needs only a few things. It has to find the first CFG element and read its type attribute. Then it has to find the TIME element after it and read zn and dst. I could pull in an XML library, but that is heavy for a simulator, and it would fail on any file that a real controller would still accept. Regex matching on strings would misfire on comments and on attributes given in single quotes. So I'm writing a small TagReader inside the anonymous namespace. It steps from '<' to '<'. It skips comments, processing instructions, declarations and closing tags. For each tag it reads the name and then the name="value" pairs up to '>' or "/>". Values can use either quote character, and the five predefined entities are unescaped.

The reader searches forward, so the TIME element has to come after CFG. That matches the order in which ConfigXml writes the file, I believe, though I should confirm it. If CFG is missing, nothing at all is taken from the file. If TIME is missing, the type is still applied.

The contract I'm going for is that a missing or unreadable value leaves the setting as it was. An empty type is ignored. The zn value is parsed with std::from_chars, and the whole string has to be used up, so "60x" and "" are both rejected. It must also fall inside -720..840 minutes. The dst value is accepted only as exactly "0" or "1".

A malformed tag is where I have to pick a behaviour. This covers an attribute without '=' or without quotes, or text that ends partway through a tag. In those cases Find returns nullopt and stops rather than trying to resynchronise. That means a broken CFG tag stops everything. A broken TIME tag keeps the type but drops the time values. That seems reasonable for a file a controller couldn't read properly anyway. Word() stops at whitespace, '=', '>' and '/'. That lets "<TIME/>" and "<CFG type='x'/>" parse cleanly. Names are compared exactly, with no case folding.

Some other places need changes to go with this. The header declares FollowConfig with its ranges. The simulator's documentation needs to say that a sent CONFIG.XML waits until the next start and that only those three settings follow it: the rate, address and protocol stay as they were. The existing test that expected a sent CONFIG.XML to come back immediately has to drop CONFIG.XML from its list.

Tests should cover these cases:
- A sent CONFIG.XML is not served until a reset, and after the reset it is served byte for byte.
- After a reboot, Settings() reports the file's type, zn and dst.
- Boundary values are handled: -720 and 840 are accepted, while -721, 841, non-numeric text and a dst of "2" leave the earlier values unchanged.
- Comments, single quotes and escaped entities in the type are read correctly.
- A file that is truncated or has no CFG changes nothing.